Downloading a long queue in which many entries share one name, such as thousands of files all called "download", gets slower with every entry. Each entry looks at every numbered copy already on disk before it finds a free name, and re-checks directories and limits it has already checked. Preparing an entry should cost about the same at the end of a large queue as at the start. It must still choose exactly the names it chooses today.

Right now CreatePathDirectories tests every directory prefix of the path, one by one, for every entry, although the holding directory almost always exists already. If the deepest prefix exists, all the shallower ones do too, so I test that one first and return early. An empty prefix list counts as found. If the test fails or says the directory is missing, I fall back to the full loop, which still reports the cause and makes what is needed. The larger cost is in prepareTarget. It calls findFreeName, which starts from the first number every time, so the nth copy of a name tests about n candidates. The part-file path in BatchRun has the same problem through freeTarget.

I don't want a global cache inside findFreeName, because other callers expect a fresh search. So prepareTarget takes an optional search function and defaults to findFreeName. The run can then pass its own search that remembers where it got to for each name, one for targets and one for part files beside the claimed ones. With that, freeTarget has no callers left and can go. The remembered search must give the same answer as a search from the first number. It must also offer a name again if that name was not taken after all. refuseOverLimits only needs to run again after a number has lengthened the name; the plain name is probably already checked near the top of prepareTarget, but I should confirm that. The test should take 2000 copies of one name and check three things: each search makes at most two looks, each result matches findFreeName, and one copy that is never taken is offered again.